Game::LoadLevel and Game::Load2PlayerLevel each free the previous level's music and then check whether sound is enabled before loading the next tune. Game::LoadMusic already frees the music itself, so the free happens twice, and any new caller of LoadMusic has to remember the sound check. The wanted result is that LoadMusic alone handles freeing and skipping when sound is off. Both level loaders should then behave exactly as they do now.

At present LoadMusic calls FreeMusic and returns early only for an empty song name. Both level loaders call FreeMusic themselves and then call LoadMusic only when soundEnabled is true. The music is therefore freed twice on every load with sound enabled. The rule that the mixer was never opened without sound, so it cannot read a tune, exists twice, once in each caller. If a third caller is added and forgets the guard, it will try to read through an unopened mixer. I'll make LoadMusic check !soundEnabled next to the empty-song test, right after FreeMusic. I'll move the explanatory comment there too, and the two loaders will just call LoadMusic(loader->GetSong()).

FreeMusic stays at the top of LoadMusic, before the early return. That way turning sound off, or loading a level with no song, still releases the previous tune, which matches what the callers do now. A test should load a level with sound disabled and check that no music is left loaded and that no file read is attempted. It should also check that a level switch with sound enabled frees the old tune and loads the new one. Other callers of LoadMusic probably rely on it not checking soundEnabled, and that still needs a look.